Searching in copy mode gets slow and memory-hungry on a long scrollback. Every history line it reads is fetched one cell at a time, which probably means each compact history line gets expanded just so search can see its text. On top of that, every byte of text carries its own row number. I want search to read history lines directly from their stored form, without expanding them. Its matches must not change: the same positions, the same case-insensitive behaviour, and wide characters at the end of a match still highlighted whole. Large histories should stay responsive to search.

Today `read_line` rebuilds each logical line column by column. For every column up to `grid_line_used` it calls `grid_line_is_padding` on the peeked line, then `grid_get_cell`, then appends the cell's bytes. It records two per-byte vectors, `cell_x` and `cell_y`. Case folding runs `tolower` on single-byte cells. The row's `GRID_LINE_WRAPPED` flag decides whether to continue, and a null line counts as unwrapped. Going through the per-cell accessors for every column of every history line is probably what expands compact lines and costs the time. Storing a full `unsigned` y for every byte is also wasteful, since y changes only once per row.

My plan is to have the grid append a whole line's text and columns at once through `grid_line_text`. For a compact line it hands off to `grid_codec_text`, which walks the encoded segments and appends plain-text runs directly, leaving out padding and reading missing records as blanks. Trailing blanks are trimmed, so the columns match what `grid_line_used` counts. On the search side, `cell_x` becomes `uint32_t` to match that interface. The per-byte `cell_y` is replaced by `rows`, which holds a pair of first byte and grid line for each row. `byte_y` recovers a byte's row with `upper_bound`. One edge case matters there: a row that contributes no bytes shares its start offset with the next row. Because `upper_bound` returns the first row whose start is above the byte and `byte_y` steps back one from it, it still picks the row that really holds the byte.

Folding now lowers only `A`–`Z`, over just the bytes this row appended. Bytes of multi-byte UTF-8 never fall in that range, so only ASCII letters are touched, as before, and the result no longer depends on locale. The wrap check reads `gd->lines[py]` directly instead of going through `grid_peek_line`. That drops the null case, which is fine only if `lines` always covers `history_size + height`; I still need to confirm that. `grid_line_text` itself guards `py` against `lines.size()`.

`mark_matches` still peeks the line after a match's last cell, to mark the second half of a wide character, and that peek could expand a history line again. To avoid it, each match records `ascii_end`, meaning its last byte is below 0x80. An ASCII character is never wide, so in that case the padding check is skipped entirely, and the peek happens only when a match ends on a non-ASCII character.

For tests, the key invariant is that the new line reader returns exactly what the old cell-by-cell walk produced. I'll add a cross-check in the grid tests' `line_view` that compares `grid_line_text` output against a cell-walk reconstruction for every line inspected, covering compact, extended, padded and repeated segments. That check also confirms text is appended to existing contents rather than replacing them, and that columns stay aligned one per byte. Beyond that, search tests should cover matches spanning wrapped rows, matches ending on a wide character in history, and case-insensitive matches, to show positions and highlighting are unchanged.